The program treats every string that crosses into Qt as Latin-1. That works for its own texts, but database text stored in UTF8 or another character set turns into mojibake in the grid and the filter label. Table and column names with non-Latin characters come out wrong in the caption, the column combo and the filter list. Anything the user types outside Latin-1 becomes '?' before it reaches the server. Text should show as the characters it really holds, in whatever set the column uses. Typed values and chosen column names should reach the server intact.

Today the shared header gives only two conversions: latin1, which turns a QString into Latin-1 bytes and makes anything outside Latin-1 into '?', and deLatin1, which reads bytes as Latin-1. Every window reads everything as Latin-1, through these two or Qt's own Latin-1 calls: the program's own messages, field values fetched from the database, and table and column names. That is the cause. A VARCHAR in UTF8 or WIN1251 is read byte by byte as Latin-1, names the server gives are treated the same way, and a value typed into the replicate box loses every non-Latin character on the way down.

I want one helper per kind of text rather than a single smarter deLatin1, because the right decoding depends on where the bytes came from. deTexto takes the field's CharSetId. For NONE, OCTETS and ISO8859_1 it keeps the plain Latin-1 path so those costs stay the same. It decodes UTF8 and UNICODE_FSS directly and sends every other set through rtl::toUtf8. deNome goes through rtl::nameToUtf8. utf8 is the way typed text goes down, and deLatin1 now takes a string_view so both strings and views can be passed. paraCaixa covers message boxes, which expect Latin-1. It gives Latin-1 when everything fits and otherwise the UTF-8 unchanged, which the boxes are expected to show as the characters it holds. latin1 and deLatin1 stay for the program's own texts.

Elsewhere, the grid should decode only ftString through deTexto. Numbers, dates and "(MEMO)" stay Latin-1. Column widths should divide Size by bytes per character. The column combo should carry the raw server name as item data, so Replicar gets the exact bytes back, falling back to latin1 of the text when there is no data. The typed value goes down as UTF-8, which needs SetAsUtf8String on the parameter. The filter dialog has to keep display names paired with raw names, and the filter label then reads UTF-8.

Tests should pin down the following. Latin-1 bytes decode the same through deTexto for NONE, OCTETS and ISO8859_1. A multi-byte UTF8 value and a value in some other set come out as the right characters. paraCaixa returns Latin-1 bytes for "ação" and returns a string with non-Latin characters unchanged. Replicating into a UTF8 column stores the same characters.